When the window narrows, the Gantt control pushes the splitter inside the page, but it never moves back. After widening again it stays where the clamp left it instead of returning to where the user dragged it or to its start position. That includes a tiny first size. It should go back.

Right now Layout reads splitterWindow->x() and clamps it so the splitter keeps kSplitterMinGap on both sides, then applies that geometry. The next layout reads that clamped x as if it were the user's choice. So a narrow resize permanently loses the dragged position, and so does a small first size before the real one. The clamp and the wish are stored in the same place, and that is the cause.

I'll keep two members. One is the wanted position, starting at kSplitterStart. The other is where layout last placed the splitter, starting at -1. If the current x differs from the placed value, a drag moved it, and that becomes the new wanted position. Layout then always clamps from the wanted position and records the result. A drag made while the window is narrow becomes the new wanted place. Tests should check several things. Narrow then wide restores the dragged x. A drag in the narrow window sticks after widening. A first size of 120 wide still ends at 200 once widened to 800.